The report commands (preview and print) see the main window through a dedicated host interface. It hands over the band text, the range label, the settings text, the channel table, a parent widget, a prompter and a hook that stops the housekeeping timer. The window wiring has to keep an adapter class only to forward these calls to the document, and every test fakes all seven methods by hand. This duplicates data the document already holds, and the tests can drift from what the real window shows. The report commands should read the document directly. The tests should drive a real document.

Today ReportCommands holds a ReportHost reference. In takeSnapshot it calls ReportData::snapshot with bandText, rangeLabelText, a lambda over settingsText, and channelTable. In the main window, MainWindowReportHost builds each of those from window_.document(): reportBandText of the model, rangeText, the settings text and the table. The host also supplies reportParent, reportPrompter and stopHousekeepingTimer, which go to the window, its prompter and its stopHousekeeping slot. The interface is a thin mirror of RadioDocument plus three window concerns. In the preview tests, FakeHost stores its own band and range strings ("RC-16(U)", "400MHz---470MHz"), so the tests never check how those are derived from a real model and band.

I plan to split these concerns. The data side becomes a const RadioDocument&, and the snapshot becomes reportOf(document_). That way the report is built from the document in one place, with no lambda glue. The prompter and the parent window become plain constructor arguments, and the window also serves as the QObject parent. The housekeeping hook turns into a started() signal, emitted at the point where stopHousekeepingTimer used to be called, in both mnuPreview and mnuPrint. wireReports then connects started to MainWindow::stopHousekeeping and the adapter class goes away. I prefer the signal over another callback interface because ReportCommands is already a QObject and the timer concern belongs to the window, not to the report. I also considered keeping ReportHost but making it return the document. That would still leave the parent, prompter and timer on an interface and keep the adapter alive for no gain.

The behaviour has to stay the same. started() must fire before the early return that raises an already open preview, and before the no-printer branch that offers a PDF, just as the timer stop did. offerPdf and the print-failure message now use prompter_ and window_ in place of the host calls. mnuPrint still builds its hidden PreviewWindow on window_. reportOf has to produce the same band text the adapter produced through reportBandText. The tests depend on that: they now describe the band as a model name plus a selected band index instead of a literal string.

Both test files need a new fixture. Each builds a RadioDocument, sets the band ranges, selects the startup settings, sets the model name with -1 as the second argument, selects a band and sets the table. I don't know yet what that -1 means to setModelName, so I need to check it. The preview fixture gets two ranges so that switching to band 1 can stand in for the old "(V)" string edits. It also gets a showModel helper and a watch() helper that counts started emissions into timerStops. The CUPS test has no timer counter, so it only needs the document.

The existing tests should keep their meaning. printWithoutPrinter still expects exactly one timer stop. secondPreviewOnlyRaises changes the band and a cell after the first preview and checks that the open window keeps its old picture. printOnPdfPrinter switches to model "RC-99" on band 1 before printing and checks that printing uses the current data even with a preview open. Grid changes now go through document.setTable and document.setCell, so I need to confirm RadioDocument exposes setCell.

The Cli code also gains an openDocument that loads models, band ranges and startup settings before it opens a file. It is a neighbouring change in the same direction, making the document self-sufficient. Anything else that still includes ui/report_host.h, or that calls ReportData::snapshot with the old arguments, probably needs to be updated or removed too.